Several test files read a whole file into a string with their own copy of the ifstream plus istreambuf_iterator idiom. The copies differ slightly, and a failed open goes unnoticed. File reading in tests should go through the shared test helper so it behaves the same everywhere.

In Snapshot, each regular file in the directory is opened with std::ifstream in binary mode and read into a string through a pair of istreambuf_iterators. The file's stat data is then stored with it, keyed by file name. Another test does the same thing with a slightly different iterator spelling. The project has a bbstest::ReadFile helper that takes a path string. I will call bbstest::ReadFile(entry.path().string()) here instead. That lets me drop the fstream and iterator includes, as long as nothing else in the file still needs them, which I still have to check.

The other test file gets the same treatment. Related tests gain ASSERT_TRUE checks on TempDir::Ok(), so a directory that fails to set up stops the test instead of producing confusing snapshots. The contents and mtime recorded by Snapshot should come out the same as before. The existing comparisons that use it should keep passing without edits, and that is the real check. How ReadFile handles an unreadable file still needs a look, since the old code quietly gave an empty string.